Every stage of the pedal chain has its own stereo block call with its own argument shape, and the processor has to pair channels up by hand for each one. Wanted: each stage, the RC high-pass included, takes a block for mono or stereo the same way, with no change to the output.

Today RcFilter has processHighPass for one channel and processStereo, which takes two sections and two sample pointers and runs both recursions in one loop. The caller has to choose between them and pass the left and right pieces separately. The tone stage, the supply sag and the diode clipper carry the same split. The processor now cuts each host block into chunks that it hands to every stage, so I want a single entry per stage. That entry takes the chunk's channel pointers and sample count, plus the array of sections the chain already holds, one per channel.

processBlock(StereoView, RcFilter*) does this. When the view is not stereo, it loops over audio.numChannels and calls processHighPass on sections[channel]. When it is stereo, it keeps the existing paired loop, taking sections[0] and sections[1] and audio.numSamples. The mono path has to give exactly what the old per-channel call gave, and the stereo path exactly what the old stereo call gave. The header needs to include dsp/StereoView.h. A test should check bit-exact agreement between the new entry and processHighPass run on each channel, for both mono and stereo views, and for chunk lengths that do not divide the block evenly.